The command-line tests leave two things uncovered. First, when the mesher warns but can still go on, nothing checks that the warning goes to stderr, that the run ends with a completed status, and what the report then contains. Second, a report rebuilt from a results file is only ever compared with one written in the same run, so a change that alters the results-file layout on both the writing and the reading side would go unnoticed. Results files kept on disk from earlier analyses must keep giving the same node rows as a fresh analysis does today.

The CLI suite already covers an unstable model, files that are missing or damaged, and a report rebuilt from a results file that matches the fresh one except for the path and the times. In that last case, though, both sides come from the same build. If the writer and the reader drifted together, the round trip would still agree and the test would stay green. No test covers a model that makes the mesher warn without stopping, so the route from that warning to stderr and the exit status is unchecked.

For the warning I need a model that gets past input validation but trips the mesher. The input check only looks at the end of an E definition, so a segment written backwards from 12 m to 10 m passes on a 10 m span. The mesher then warns and lays elements out to 12 m. Any position no definition covers takes E and I from entry 0 of each list. The model file stores entry 0 like any other entry, so I set entry 0 of both the ESegment and ISegment lists to Variation::None with constants 205 and 8000, which keeps those values sensible. The test expects ExitStatus::Completed and stderr to be exactly "modMesh Subroutine: Elements defined outside boundaries" plus a newline. In the report it looks for "Overall Length of Beam 10.000m" and a node row at 012.000, which shows that the warning goes to stderr, not into the report, and that the run still completes.

For drift I want a results file written earlier by `analyse --results` on the two-span sample model, kept under the test data as two-span-continuous-udl.kxr. The test runs `report` on it, then runs `analyse` on the example .kdn, and compares only the section from "-- STRESS RESULTANTS" to "-- ELEMENT DATA". The whole report can't be compared, because a results file holds no supports and no element properties, and the times and path differ. I also check the header lines by index: line 3 gives the stored path, line 4 gives 17 nodes, and line 11 gives a 12.000 m beam. I assert there are more than 12 lines before indexing into them. The section size should be 3 + 17 + 3 + 2, which covers the heading, one row per node, the separators and the blank lines. That way a section that comes back empty on both sides can't pass. The report run must also leave stderr empty.

The same idea goes one level down. A stored three-node file should equal ResultsFileBytes of test::ThreeNodeState() byte for byte and read back into the same fields, with the two times copied over because the reader returns them separately. The stored files are to be rewritten only when the layout is meant to change. I'll also add a DoResults test that gives element 4 its own E and I and checks that its row shows 205.000 and 8356.000 while element 5 keeps the defaults, since the warning test depends on elements carrying their own properties. Splitting ResultsFileBytes onto several lines is purely cosmetic.

Other tests should not use the stored data files as scratch space. A failing comparison should print enough to diagnose it, which is why the node-row search in the warning test streams r.out.